Reading an archive member is slower than it needs to be. Each read through DatFile's std::ifstream seeks, reads ahead into its own buffer and then seeks again. Every read should cost one positioned system call at a known offset and length, since archives are read many times per Play.

Today DatFile holds a std::ifstream and the file's length. ReadAt works through the stream for each offset and count. A stream seeks, fills its own buffer ahead of what was asked, and leaves its position to be set again on the next read. For reads that already know their offset and length, that buffering is wasted work and extra system calls. I want ReadAt to do one positioned read, such as pread on POSIX or ReadFile with an offset on Windows. So I am replacing the stream member with a raw std::intptr_t file_, which holds the descriptor or the Windows handle and is -1 when empty. The header no longer needs <fstream>.

With no stream to own the resource, DatFile must close it itself. That means adding a destructor and noexcept move construction and assignment. A moved-from object gets file_ set to -1 so it closes nothing. Move assignment closes the current handle before taking the other one. Open still returns std::optional<DatFile>, so moves must work. In the implementation, ReadAt has to handle short reads by looping or failing, handle offsets past Length, and avoid any shared file position. Tests should pin down reads at the start, middle and end of a file, a read past the end giving nullopt, and that a moved-from DatFile's destructor does not close the handle the moved-to object now holds.